On a trend chart with the cursor on, the value labels can show the wrong numbers. When one trace has records whose value is not a number (NaN or infinite), the labels from that record onward show another record's value, or keep the text from an earlier position. Every label should show the value of the record under the cursor, and the usual no-value text where that value is not a number. Users read these labels as the measurement at the cursor's time, so any mismatch misleads them.

Today `ShowCursorValues(id)` takes the id of the point the cursor found and asks each series for that same point with `Chart->GetPoint(k, pointId, ...)`. A series leaves out the points it cannot draw. After one skipped record, a series' point numbers no longer match the record numbers, so the same id names a different record in that trace. Where the series has no such point, `GetPoint` fails and the loop `continue`s, so the label keeps whatever it showed before. Both faults come from using the chart's point ids as record ids.

I will stop asking the chart for values. Instead I will find the cursor record's place from its time, through `Plotted_.PlaceAt(CursorPoint_.X)`, and read each trace's value at that place from `Plotted_.Values[k]`. The plotted values still hold the NaN or infinity the series left out, so I can test `std::isfinite` and show the shared no-value text (probably "***") in that case. Otherwise the label uses `Member.CursorText` as it does now. Because the cursor's time now decides everything, the function no longer needs the id, and both callers, `ChartMouseDown` and `FormKeyDown`, drop the argument. I still skip traces with `Item <= 0`, guard a place beyond a trace's size, and return early when no place is found.

The test should build ten records, with phase 1 set to NaN at position 3 and negative infinity at position 6, and show three traces. It clicks the first column and steps right with the arrow key, record by record. At each step it checks that the time label matches the record, that the other two labels show that record's own value, and that the middle label shows "***" exactly at the bad records and the record's own value everywhere else, including after the gaps.